Two import tests compare the stored "letzteaenderung" timestamp against a plain local QDateTime. The result then depends on the machine's time zone and DST rules. The tests should compare against the same wall-clock representation the code stores, so they pass everywhere.

Right now the import test checks `b.alsDatumZeit("letzteaenderung")` against two expected values. One is `QDateTime(QDate(2026, 1, 1), QTime(8, 0))`. The other is the constant `kHier`, which is probably also a local-time QDateTime. A QDateTime constructed from just a date and a time carries the system's local time spec. If the timestamp comes back from storage as wall-clock time with a different spec, the comparison can fail, or pass only by accident of the time zone the test runs in. I want both sides to go through `Wandzeit`. From its use it seems to build a wall-clock value from a date and time, or from an existing QDateTime. That also makes the test state the intent: the stored time is wall time, not an instant.

I wrap `kHier` instead of rewriting the constant. Other tests may rely on it as a real local instant, so I leave it alone. I still need to check that `Wandzeit` has overloads for both the (QDate, QTime) form and the QDateTime form. I also need to confirm that `alsDatumZeit` returns a value with the same spec, so QCOMPARE matches exactly. The test should pin down the wall-clock hour 08:00 on 2026-01-01, and that the `kHier` case survives unchanged regardless of offset. Other comparisons against `letzteaenderung` elsewhere in the file probably need the same treatment.